The main window's widgets and actions still have cryptic names such as gridMnuSort, command2, Line1 and frmMain, and the tests and the rest of the program have to use them. Rename them to descriptive names that say what each one does, such as the sort menu or the start/stop button. Readers of the UI and the tests should not have to guess. Behaviour must not change.

MainWindowUi exposes members named like gridMnuSort, gridMnuAdd, command2, editSubjectKey and line1. Object names follow the same pattern: "frmMain", "Toolbar1", "FileMenu". These say little about purpose. I'm renaming the struct members and the object names they register together: sortMenu, addSubjectAction, startStopButton, editSubjectButton, shadowLine and so on. Because objects are looked up by object name, the two have to stay consistent. I'm not adding wrappers or aliases for the old names. A clean rename means the compiler flags every stale use, which is better than keeping two vocabularies alive.

In this sorting test file the only references are to the sort menu and the start/stop button. CheckedItem iterates ui.sortMenu's actions. The header-click test sets startStopButton's text to "&End". The menu-item test looks actions up in sortMenu by objectName. That lookup depends on the menu items' object names. If those change too, the parameter rows feeding `item` probably need to match the new names, and that still needs a check. The other test files that reference the grid popup actions and editSubjectKey need the same treatment. The existing assertions on sort order and checked item stay unchanged, and they are what pins down that the rename altered no behaviour.